The script editor underlines mistakes inside a single file, but it does not show what the load order decides for that file read alone. One example is a unique NPC name used twice. Those findings should appear on the right line once typing pauses. They should move with their line when text is inserted above, and disappear once the cause is fixed.

Today ScriptHighlighter keeps a ScriptCheck that rereads only the edited lines. It judges the conversation's flow on the flowPause_ timer and repaints lines whose diagnostics changed. Nothing in it asks what each line defines and asks of other files. So findings such as TW333 on a second Ferryman never reach the editor, although a whole-text check can produce them through LoadLines::judgeAlone. I am adding a LoadLines member that reads from the check. Judging the load order is costly, so like the flow I run it at the pause rather than on each keystroke. The result goes into a hash of diagnostics by line, loadFound_, which judgeLoadOrder fills and which returns the lines to repaint.

Between pauses, an edit that inserts or removes lines has to shift the stored findings, or they drift onto the wrong line. moveLoadFindings handles that with the first line and the old and new counts. A call by name also changes what it asks when a declaration appears elsewhere in its body. ScriptCheck therefore has to report those lines as changed. The test should pin down several things. The finding sits on the second NPC's name and not on the first. It moves down when a line is typed above and stays there after the pause. It disappears entirely once the name is renamed.